Sorting and lookup today rely on one process-wide collation locale. Tests have to set it to "root" by hand before they run, and any test that forgets inherits whatever locale ran before it. Lemma lists, quick string lists, frequency lists and list-file loading should instead each be told which collation to use when they are called or built. Tests can then pin down the root ordering directly, without hidden global state, and a setting left behind by one test can no longer reorder results in another.

At present MakeLemmaList and LoadLemmaList take only the lines or path and the start text. They sort case-insensitively through the collation that the global setCollationLocale picks. The lemma list test expects "Run;runs" before "walk;walked" before "want;wants", and "A", "b", "c" in that order. Those expectations only hold because some earlier setup happened to leave the root locale in place. Other tests, such as the quick list fixture and the reference corpus tests, call setCollationLocale("root") themselves, which shows the dependency is real and easy to miss.

I'd rather pass the collator explicitly than keep patching each fixture with a global call. Per-test SetUp still leaks state across tests and can't express two orderings in one process. So LoadLemmaList and MakeLemmaList take a collator argument, as do the TQStringList and WordFrequencyList constructors, OpenListFile and LoadReference. To keep the tests terse I'm putting a small shared helper, RootCollator, into a test tools header. Every test that sorts can then ask for the same root ordering in one call. The setCollationLocale("root") calls in the quick list fixture and in the two reference corpus tests go away, because the explicit argument replaces them.

In this lemma list test file every call just gains RootCollator(). The expectations stay as they are: the sorted lines, Selected being 1 for "Walk", -1 when the start text "zz" matches nothing, and -1 when every line is blank. The sample file still yields walk, walks, walked, walking, and a missing file still throws text::Error. If these pass with the collator given explicitly, they will show the ordering no longer depends on hidden setup. I still need to check the non-test callers of these functions and give them a collator from the user's settings.